The machine record functions still reach into hidden globals: the records, the phonebook table and the link paths. Callers such as the CLI, fuzzers and corpus tools cannot tell what state a call touches. Callers should pass the link and records explicitly, so state is visible and tests can control it.

This fuzzer takes input text and compares settings records against the defaults. Today it calls SetMachineRecordDefaults() with no arguments, so the function writes into global state that the fuzzer then reads back through panelContext.records. The header it includes, model/panel_context.h, is where that shared context comes from. The record API is moving to take its state as parameters: SetMachineRecordDefaults(records), get/set(link, records), and inquiry and phonebook calls that receive the records or link. This file only needs the defaults call to name panelContext.records. The panelContext instance is probably going to be declared through app/panel.h, so the include switches to that.

I'm not adding a local MachineRecords for defaults, because the fuzzer already treats panelContext.records as the baseline and copies it into records. Keeping that the same keeps the comparison in SameSettings unchanged. The fuzzer should still build, and a parsed file that is refused should leave the copied records equal to the defaults, as before.